Drawing the view box sends far more GL calls than it needs. For every interior cell, including solid rock with no visible faces, the block draw turns lights off, enables colour material, sets a colour, scales, binds two textures and opens three quad batches, most of them empty. Object cubes repeat the same state setup. All this per-cell traffic costs frame time for nothing. GL work should go out only where it can change a pixel, and the picture must stay the same. Every cell must still make its torch step, T-key poll, light colour and object rules exactly as it does now.

Right now draw_block_cell issues its state calls directly: it disables GL_LIGHT1 and GL_LIGHT2, enables GL_COLOR_MATERIAL, sets glColor3ub from cell_light_colour and calls glScalef. It then binds the floor or floor-mark texture and runs a glBegin/glEnd pair around emit_faces_in for the floor batch, then binds wall_texture_set for the ceiling and wall batches. When faces is zero, because the cell is not interior or not open, all three pairs are still issued empty. draw_view_cell also pushes a matrix and translates for every cell. draw_object_cell repeats the light, material, colour, bind and scale calls before its six faces. Almost all of this repeats from cell to cell or draws nothing.

I can't just skip rock cells in the view-box loop. The torch step, the T poll that can teleport the player, and the object rules all run inside the per-cell draws, and they have to run for every cell. So the game logic stays where it is, and the GL side goes through a small set of cell-call helpers: settings, colour, scale, texture bind, batch begin, and matrix push/pop. These get bracketed once per view box, so they can probably drop redundant state and defer work until a batch actually opens. In the block cell, a batch with none of its faces is not opened at all. The matrix for a cell should reach GL only if that cell draws something. Its translation has to be captured before draw_block_cell runs, because a teleport inside it moves the player.

There are some edge cases. A cell can have a floor face but no walls, or walls but no floor. The texture for the floor batch differs from the one for the ceiling and walls, so whatever bind is pending when a batch opens must be the right one. An object cube always has six faces, so its batch always opens. glEnd stays a direct call after each opened batch. The object file needs the same helpers. Its texture-coordinate table probably has to be visible outside that file, so it leaves the anonymous namespace under a clearer name. The frame also gains a form that takes the view-box function as a parameter, so a test or benchmark can drive a frame with a different box routine while update_and_draw_frame keeps its behaviour.

A test should check that a rock cell opens no batch and that an open cell opens only the batches it has faces in. It should also compare the rendered image against the old per-cell calls, and confirm that the torch step, the T poll and the object rules still happen once per cell. The benchmark comment for a rock cell changes from three empty batches to no batch.